The statistics pane wastes space and reads poorly, especially when docked in a narrow column or a short strip. A splitter sits between the figures table and the charts, so the table gets an arbitrary share of the height instead of just what its rows need. The charts insist on too much height. Axis labels show awkward values: the histogram's value axis has unround ticks, and both value axes show more digits than needed. The date axis is crowded. The time chart's legend does not show which entry is points and which is the required line. It also changes with the data. The pane should fit its content and stay legible.

At present the pane puts the figures table and the chart widget in a vertical QSplitter. Its stretch factors favour the charts, but the table's height is still whatever the splitter hands it, not the height of its rows. Each chart view has a minimum of 220 by 180, so two stacked charts plus the table demand a lot of height in a side dock. I mean to replace the splitter with a QBoxLayout whose direction follows the dock area, as the splitter's orientation does now. The table adjusts to its contents, with a Maximum vertical policy so it takes its rows' height and no more. Its horizontal policy is Ignored, so the pane's width is set by the charts rather than by long cell text. I will lower the charts' minimum height to 140. I prefer a layout to a splitter with tuned sizes because the user never needs to drag this boundary; the rows decide it.

On the charts, the histogram's x axis gets only a padded range from Padded, so its ticks land on arbitrary values. I will set five ticks and call applyNiceNumbers after its setRange in Show. That may widen the range slightly beyond the padding, which is fine for a histogram. The x axis and the time chart's y axis get a "%g" label format so whole and short values print without trailing decimals. The histogram's y axis keeps "%d". One edge case: "%g" switches to exponent form for very large or very small magnitudes, which is probably acceptable for these values. The date axis drops from five ticks to four, since "dd.MM.yy" labels crowd a narrow chart.

The time chart's legend currently uses the default marker shape, and Show hides markers whose series is empty. I will give the legend MarkerShapeFromSeries, so the scatter entries look like points and the required value looks like a line. I will also drop the per-call visibility loop. Hiding and showing entries probably makes the legend, and with it the plot area, shift as the data changes. The QLegendMarker include then goes, and QLegend comes in for the shape enum.

A test should check these things. The histogram x axis and the time y axis use "%g". The histogram x axis has a tick count of 5 after Show. The date axis has 4 ticks. The legend's marker shape is MarkerShapeFromSeries. Chart views have a minimum height of 140. In the pane, a test should check that the body switches between left-to-right and top-to-bottom as the dock area changes. It should also check that the figures table's height tracks its row count.